When a text comes back from its journal after a crash, it arrives flat: nothing can be undone, and the caret sits at the top instead of where the user was typing. The user cannot step back through the edits they made before the crash. Wanted: the recovered text carries an undo history, one undo step per journal step, merged the way typing merges, leading back to the file as it was opened or to an empty text. The caret should sit after the last edit. Undo must never lead to a state wrongly marked as saved. Quitting at Exit without saving should also keep the journal, so the next start offers the text again.

Today `MemoJournal::Recover` replays the journal straight into a `TextStorage` with `ReplayJournal` and then calls `view_.SetText(text)`. That `SetText` gives a new text with nothing to undo and the view at its top. All the step structure the journal holds is lost. In the kept-base branch the replay result is even thrown away. The journal already records whole steps, so the information needed for undo is there. It just never reaches the view's history.

I want the replay to feed an `UndoHistory` instead of the bare storage. I give `ReplayJournal` an overload that takes the base length and a callback per checked step, with the old `PendingEdit` type becoming the public `JournalEdit`. The old entry point then routes through it. On the view side, I add a `SetText` overload that builds a fresh `UndoHistory` by running the edits on the base, ends the step, installs the text, and moves the history in while keeping the current `onEdit`. The edits reach no one else that way, so the journal is not fed its own records back. The caret the callback returns is selected and shown. I could instead build the history after a plain `SetText`, but then every replayed edit would go out through `onTextEdit` into the journal being recovered.

My local `replayUndoable` handles merging. A step that is a single non-snapshot record of at most `keyBytes` (4) bytes counts as a key. An insert becomes `EditKind::Typing`. An erase counts as `Backspace` when it ends where the previous key's removal started, which `erasedAt` tracks with `size_t(-1)` as "none", and as `Delete` otherwise. That lets the history merge runs the way live typing would. Any other step is wrapped in `BeginGroup`/`EndGroup`. In such a step a snapshot replaces the whole text, and the caret goes to its end, and a group resets `erasedAt`. A paste over four bytes therefore stays its own step.

Each branch of `Recover` needs care. Onto an unchanged file, and for untitled text, the undo base is the saved or empty text, so the save point is right. When the file changed or vanished and a kept base exists, undo leads back to the file as it was opened, which no file holds now, so I call `view_.ForgetSavePoint()`. The salvage path has no trustworthy steps and keeps the plain `SetText`. The view then gets the text before `SetBase`, `start` and `Compact` run, as they do now.

Two related pieces go in alongside. `Rebase` drops the writer, resets the base text, and sets `snapshotFirst_`. The next `Edit` that starts a writer then forces `mustSnapshot_`, because that base is a text no file may hold. `SetBase` clears the flag. `LeaveAtExit` skips a missing or failed writer. Otherwise it syncs for up to two seconds and calls `MarkLeftAtExit` on the path. `Recover` calls `UnmarkLeftAtExit` first, so a crash after taking the journal back counts as a crash again. The header needs the declarations and the flag, and `lost_text_journal.h` must be included. Callers of `Rebase` and `LeaveAtExit` still need a look.

Tests should recover a journal of single-key inserts and check that one undo takes the whole typed run back. A run of backspaces should undo together, and forward deletes should not merge as backspaces. A five-byte insert should be its own step, and a snapshot step should undo to the prior text. Undoing everything should reach the file's text, or empty text, with the save point intact in those cases. In the changed-file case, undoing everything must not reach a saved state. The caret must end after the last edit. The recovered journal must not grow from the replay itself. An edit after `Rebase` must start its new journal with a snapshot.